When the program crashes or the power fails during a real-time recording, the readings taken so far are lost to the user, even if they were kept on disk while the recording ran. When the program next starts, it should offer every such interrupted recording back as an unsaved document window, or let the user delete it. Unreadable leftovers should be reported and left on disk, not thrown away. This should not happen when the program only prints a file and exits. Once a recording is saved as a .t58 file, or the window is closed on purpose, nothing more should be offered for it.

A recording journal already keeps real-time readings on disk while polling. There is also a way to list the journals left unfinished. But the main window does nothing with them at start-up. WriteDocument saves any document type and tells the document nothing, so a window cannot tell that its readings are now safe in a file. I need a restore path in the main window, and the document window has to own the journal and finish it at the right moments.

For each unfinished journal path I reopen the journal first. If Reopen fails, another running program probably holds it, and that program is the one to offer it, so I skip it quietly. Next I read the journal into a fresh File-mode frmDocument. If ReadJournal fails, I delete the window and show an exclamation box with the native path and the problem text. I leave the file alone, because a later version may still read it. If it reads, I ask whether to restore, giving the point count and the stop time. On "no" I ask a second question about deleting, and I call Finish only on "yes". A user who declines both keeps the journal for the next start, which is deliberate because deletion must be an informed choice. On "yes" I set the caption, fill the chart, hand over the journal with AdoptJournal, and add the window.

In WriteDocument, only a successful T58 save counts as saved. An export writes another format that the program cannot reopen as a recording, so it must not finish the journal. The window's DocumentSaved finishes the journal only when it no longer polls, since readings that arrive later are in no file yet. closeEvent finishes it as well, because by then the user has either saved or chosen to discard. The start-up hook runs from a zero timer after the first activation, and it is skipped when the command line kind is Print.

A test should pin down the following. An export keeps the journal while a .t58 save removes it. A save made while polling keeps it. Declining restore and then declining delete leaves the file in place. An unreadable journal survives. A journal held elsewhere produces no window and no prompt.